The test helper that holds a database lock from a second connection only supports reserved and exclusive locks. We need a shared lock too: an open read transaction that lets others read and write but keeps them from committing. Without it, tests cannot exercise commit-time contention.

Today DatabaseLock opens the resolved host path read-write and runs either "BEGIN EXCLUSIVE" or "BEGIN IMMEDIATE", chosen by whether the kind is Exclusive. That gives us a reserved lock or an exclusive one, but no mode in which another writer can begin and write yet blocks when it tries to commit. To get that I add a Shared kind to the enum and update the header comment. In SQLite, a plain "BEGIN" is deferred and takes no lock by itself, so the statement also has to read something. "SELECT count(*) FROM sqlite_master" is a read that every database supports, and it acquires the SHARED lock. sqlite3_exec runs both statements in order, and the existing error check still applies. It discards the query result because no callback is passed.

Since the ternary names only Exclusive and Reserved, Shared becomes the fall-through case. I should check the destructor and any other code that switches on Kind, probably for the rollback. A test should hold a Shared lock, confirm that another connection can still read, and confirm that its commit fails with SQLITE_BUSY until the lock is released.